The glyph contact-sheet test builds its cells from hard-coded numeric command ID ranges such as 1000–1010 and 2100–2200. Nothing ties those numbers to the actual command definitions. If a command is renumbered or a family grows, the sheet silently stops covering the right glyphs. I want the ranges to follow the real command identifiers, so the sheet keeps covering each family plus the neighbouring IDs that should draw the default glyph.

Today `sheetCells` walks a table of inclusive integer pairs and pushes one `ObjectKind::Empty` cell per ID. The pairs are bare literals, so a reader can't tell which command family each range covers. There is also no way to check that the edges still straddle the family correctly. The fix is to express each bound in terms of the command constants from `scene/commandIds.h`, which the test then has to include. I'll keep the explicit range table rather than trying to enumerate every command from some registry. The ranges deliberately reach one ID past a family so the default glyph is exercised, and a plain pair table keeps that intent visible. A short comment on the table will say so.

The bounds aren't uniform, so I have to choose them carefully. Most families get a −1/+1 margin. Some start exactly at their first member, such as `kCommandPreviousMaterialSlot` and `kMenuAxis`. Some end at their last member, such as `kCommandInsetFaces` and `kCommandAddSubdivisionModifier`. The rectangle-curve range extends by two. Those choices need checking against the header so each range matches the one it replaces. The dialog buttons and `kFirstParentTargetCommand` get their own small windows. What the test should pin down is that the generated cells, and so the rendered sheet, don't change. I need to confirm each constant-based pair resolves to the same integers the literal table had.